When a report is saved over an existing regular file, the new file keeps the old file's permissions but not its owner. If the program runs as root, the replaced file ends up owned by root. Someone else's file then quietly changes hands. Saving over a file should leave both its permissions and its owner as they were, the same as redirecting output into it would.

Today `LocateOutput` records only the permission bits of the file it is about to replace, in `mode`. `OutputFile::Create` then writes a hidden temporary beside it and applies those bits with `fchmod`. The temporary is created by whoever runs the program, so it takes that user's ownership. When it takes the old file's place, a file that belonged to someone else becomes root's if we run as root. Redirection writes into the existing inode, so it never changes ownership. The Replace way should match that. I'll keep the whole `stat` of the old file in the place instead of just the mode, so the uid and gid travel with it. Then one helper applies the owner and the permissions together.

Only root may give a file away, so I call `fchown` only when `geteuid()` is 0. For anyone else it would just fail. I also order it before `fchmod`, because a chown may clear setuid/setgid bits. If either call fails, the new file is still complete, so the errors are ignored rather than aborting the save. The existing test should chown old.txt to 65534 when running as root and check that the uid survives, next to the existing 0640 check.